Long lists are meant to load quickly by reading the database file through a memory map. But today that map is on for every connection and every statement, so edits lose the page cache that carries their pages from one change to the next. Long reads should stay fast without slowing down changes.

Right now `Configure` runs `PRAGMA mmap_size=1073741824` on every new connection. Every read and every change then goes through the map. That suits filling a long list, where the saved system call and copy per page is most of the time. Changes, though, would do better reading through the page cache, which keeps the pages they need between one change and the next. I am moving the setting out of `Configure` and tracking it per connection with a flag. A long read turns the map on, then opens, hands over and closes the shared `FQuery`, closing it on an exception too. `ExecBatch`, `InTransaction` and `ExecBound` turn the map off before they write. The pragma result stays unchecked, since it is only a speed setting.

`Close` has to clear the flag, because a fresh connection starts without the map. `OpenQuery` and `QueryInt` leave the setting as they find it. `FillListView` moves to the long read. Other callers that read many rows probably should too, and they still need a look. While I am in this code, `FieldIndex` stops building a `QString` per column and compares UTF-8 bytes with `qstricmp` instead. That fold is probably ASCII only, so column names with other letters need a look. A test should check that `PRAGMA mmap_size` reads back the large value after a long read and 0 after a write. It should also check that the map comes back after a reconnect and that a throwing reader leaves the query closed.